$RANDOM is limited by the way its argument is turned into an integer: the conversion through the old floating-point number type loses precision or range on large limits. Now that numbers are exact decimals, $RANDOM should accept any limit a number holds exactly, return a whole number from 0 to limit−1, and still fail with <FUNCTION> when the limit is below 1.

Right now `random` takes a `long` that comes from `toInteger(v[0])`. It throws <FUNCTION> when n < 1 and otherwise draws from a `uniform_int_distribution<long>` over 0..n−1 using a thread-local mt19937_64. The number layer is being rebuilt around an exact decimal `Number` with 18-digit coefficients. That makes the old route through `toInteger` a poor fit for limits near the top of the exact range, and the width of `long` depends on the platform. So I am changing `random` to take the raw argument string. It converts the string with `toNumber` and calls `clampedInteger(999'999'999'999'999'999)`, which gives an `int64_t`. A huge limit then caps at the largest 18-digit value instead of overflowing. The distribution becomes `int64_t` as well.

I keep the n < 1 check after clamping. Zero, negatives and fractions that truncate below 1 still raise <FUNCTION>. I assume `clampedInteger` truncates toward zero and also clamps the negative side, but I should confirm that in the number code. The `Fn::Random` case only needs to pass `v[0]` through. Tests should cover $RANDOM(1) always giving 0, 0 and −5 raising <FUNCTION>, and a limit above 10^18 returning values within bounds without an error.